The HEIC decoder helper process parses untrusted picture bytes. Today it runs with the same file access, network reach, system calls and resource limits as any ordinary process. It should be confined before it reads any picture, and a helper that cannot be confined should serve nothing.

Right now the helper's main checks its one argument against its parent's pid and calls heif_init once. It then hands straight to serveRequests on kDecoderSocket and passes its result to _exit. Nothing narrows what the process may do between start-up and the first request. The confinement belongs in a helper of its own, enterSandbox, which holds hard rlimits, walls off files with Landlock where the kernel has it (and TCP where its Landlock is of the fourth version or later), and installs a seccomp allow-list. I call it from main.

Where I place the call matters. It has to come after heif_init, because the address-space limit is measured from what the process holds once libheif and its plug-ins are loaded, and the allow-list covers only what a decode calls after setup. It has to come before serveRequests, so that no picture is read unconfined. If it fails I exit with status 1 through _exit instead of serving. A test should pin down that a failed sandbox means no request is answered. It should also check that decoding still works under the filter on each kind of picture the app meets.